The logger's xAP heartbeat goes out only on every tenth expiry of its timer, and it announces an interval ten times the requested seconds. A request for 60 seconds therefore announces 600 and sends every ten minutes. A hub that restarts, or that starts after the logger, can wait up to ten minutes before it learns the logger's port. I want the logger to send a heartbeat on every period and to announce exactly the seconds it was asked for, so a hub catches up within a minute. The stopped heartbeat should announce the same plain interval.

Right now sendHeartbeat sets the timer to the requested period. The default is 20 s, and the tests show asked values are clamped to 5–60, with 0 or negative stopping the timer. onHeartbeatTick counts ticks in m_heartbeatTicks modulo 10 and sends only when the counter wraps to zero. To match that, heartbeatText multiplies seconds by 10, and sayGoodbye does the same on the rounded timer interval. The announced interval is honest, but it is ten minutes at most, which is far too slow for a hub that has just come up.

I considered changing only the divisor, but the tick counter adds nothing once every expiry should send. So I'll drop m_heartbeatTicks and have onHeartbeatTick call sendHeartbeat with the rounded current interval every time. heartbeatText and the stopped heartbeat in sayGoodbye announce the seconds unscaled. The header comment on sendHeartbeat needs rewording to say the next heartbeat follows after the announced seconds. Clamping and the 0-stops behaviour stay as they are. A 0 request still announces "0" and leaves the timer inactive. Sending from the timer re-enters sendHeartbeat with the same seconds, which probably just restarts the timer at the same period; I should check that this doesn't drift or double-send.

The tests should pin the new text. heartbeatText(20) gives "20". Asking 60 or 61 gives a 60000 ms period and announces "60". Asking 3 clamps to 5000 ms and announces "5". 0 and −5 still stop the timer and announce "0". The bound-address test that sends 60 now expects "60" from 127.0.0.2. A check that a single timer expiry already produces a heartbeat would also be worth having.